Every start, the main window's shape is worked out again from the skin's "\main_mask.jpg", even when nothing has changed since the last run. That keeps start-up slower than it needs to be. The shape should be kept between runs in the user's cache directory and reused on later starts.

Right now StartShaping runs a worker that decodes the mask with SkinImages::Decode and turns it into a region with RegionFromMask. The result goes into a private Shape struct, a region plus the mask size. ShapeFromMask waits on shape_ and keeps a plain rectangle when the size is empty. Nothing is kept between runs, so every start pays for the decode and the region scan. I want the shaping logic out of the dialog and into a shared ui/mask_shape.h with a MaskShape type, holding the same region and size, and a ShapeOfMask(file, cache_directory) that reads or writes a cached shape and decodes only when it has to.

StartShaping then takes the cache directory. DeveroApp passes CurrentUserCacheDirectory(). The fallback call in ShapeFromMask passes an empty path, which probably means no caching. A missing mask must still give an empty size so the rectangle fallback keeps working. The cache also has to go stale when the mask file changes; I still need to check how ShapeOfMask detects that. The timing harness should set XDG_CACHE_HOME so that its warm-up run fills the cache. Tests should cover cache hit, cache miss and a changed mask.